The Modbus panel test that checks closing ends the polls and the connection keeps its own helpers for counting open descriptors and threads, along with its own retry loop for waiting until the reader thread leaves the task list. The live panel tests already have the same logic under their own names. Both suites should share one set of helpers, so the Modbus test reads the same way as the others: open descriptors, running threads, and a settled thread count. That way a fix or tuning in one place applies to every panel test.

Today the Modbus test file defines a local CountEntries that uses std::filesystem::directory_iterator and std::distance over /proc/self/fd and /proc/self/task. ClosingEndsThePollsAndTheConnection takes before-counts with it. After closing, it spins up to 400 tries with a 5 ms wxMilliSleep until the task count matches again, then compares descriptors with EXPECT_LE. The live panel test file had its own opendir/readdir CountEntries plus RunningThreads, OpenDescriptors and ThreadsOnceSettledAt. That settling helper used the same 400-by-5 ms loop with a comment that a detached thread leaves the task list a moment after its last act. Those helpers are moving into a shared ProcessCounts.h, so this file should use them too instead of keeping a second copy.

The plan: include ProcessCounts.h, drop the local CountEntries, and drop the <filesystem> and <iterator> includes it alone needed. Take the before-counts with OpenDescriptors and RunningThreads. Replace the inline wait loop plus the separate thread EXPECT_EQ with one EXPECT_EQ on ThreadsOnceSettledAt(threadsBefore). The per-row messages stay as they are. The shared helper has the same bound and sleep as the loop it replaces, so the timing tolerance should not change. The descriptor check stays EXPECT_LE, since other activity may only lower the count.

One subtlety: the two old CountEntries differed. The readdir version counts "." and "..", and the directory_iterator version does not. That offset cancels out here, because every comparison is before against after with the same function. I still need to confirm that ProcessCounts.h declares RunningThreads, OpenDescriptors and ThreadsOnceSettledAt with those names and is visible from this test's build. The test itself keeps pinning the same thing: after each row, answering or silent, closing ends the reader thread and leaves no extra descriptor open.